Several source files have lines that run past the project's column limit, and they do not match what the formatter produces: long function signatures, a long trailing comment, long ternary expressions, lambdas passed as arguments, constructor initializer lists, and one-line accessor bodies. Every edit near them turns into a tangle of layout noise, and reviews are harder to read. The wanted outcome is that these files are laid out as the formatter would lay them out. Behaviour must not change at all; only whitespace and line breaks may change.

In the frame-stream code, BuildFrameStream's signature runs too long. So does the statement that clears gif::kTransparencyFlag in the copied graphic control, along with its comment. The ternary that picks `end` when the image block is cut short also has awkward breaks, placed inside the closeCutData call. The two fill and copy lines that set left/top and the screen size have trailing comments that are not aligned. None of this is a logic problem. The code copies the control block, masks the transparency bit, zeroes left and top, copies the frame size into the screen descriptor and ends with gif::kTrailer. I only want it to look like the formatter's output.

I could rewrap the lines by hand. But the headers, the test helpers, the block writer, the glyph font and the blit kernel have the same kind of drift. The consistent approach is to run the project's formatter over all of them and accept its choices. That means breaking signatures after a parameter, starting new lines with the ternary's `?` and `:`, and putting each initializer on its own line with a leading comma. It also expands the one-line GlyphFont accessors into full bodies. In IndexedKernel it reflows the andOr24 call with a lambda argument oddly, but I take the formatter's choice rather than fight it.

The edge cases are about keeping meaning. The trailing comment on the transparency mask has to stay with that statement. The operator precedence in the ternary and in the packed graphic-control byte must not change, and rewrapping leaves the tokens in the same order. The header's declarations must still match the definitions token for token. A test needs nothing new. The existing tests, such as those comparing framesDirect and framesThroughPictures against giflib, should still pass unchanged. A formatter check that reports no differences confirms the layout.